The tree search is meant to return exactly what the fraction walk returns, but where a fraction's rounded quotient lands on or across the value, the two could disagree. Both should agree in every case, including those rounding edges, so the search can replace the walk.

The header comment argues that the tree search finds the walk's answer: the closest fraction below, the closest above within 32 bits, or the first fraction that is as close. That argument assumes the search classifies each fraction as below, within or above the same way the walk does. The walk divides two integers below 2^31 and rounds once to a double before comparing with the value. If the search decides this another way, for example with exact cross-multiplication, then near a tie it can put a fraction on the other side of the value and return a different answer. I need to check how the search makes these tests now.

My plan is to make every test do exactly what the walk does: form the double quotient of the numerator and denominator, then compare it with the value. Rounding keeps order, so along a run of growing numerators or denominators each test still changes at most once. That means the descent can keep jumping along runs instead of stepping one at a time. I will state this in the header comment, because the search's correctness rests on it. I am adding <utility>, probably for std::pair or std::swap in the reworked search. A test should compare the search against a brute-force walk on values whose rounded quotient equals a nearby fraction without being equal to it exactly, and on fractions whose terms lie near the 2^31 bound.